When Velmora's data folder cannot be locked at startup, every failure produces the same message: the folder "couldn't be locked", plus the system's reason. That is misleading in several cases. A folder that accepts no new files is only caught if the lock file happens not to exist yet. A lock file that is a folder, a symbolic link or unreadable is blamed on the folder. Another running instance is described too vaguely.

Startup should refuse with text that names the real problem:
- the folder can't be written,
- the lock file can't be used (and why),
- the folder is in use by another process,
- or the lock itself failed.

This way the person knows what to fix.

Today the lock opens the lock file and then flocks it. The test double, FailingLockCalls, can fail each of those two calls with one errno. The test expects exactly two outcomes. ENOLCK or EOPNOTSUPP from flock lets startup go on without a lock. Any other failure is reported as "Velmora's data folder … couldn't be locked: <reason>". That single message hides what actually went wrong. The binary test also shows that a held lock was reported only as "Velmora is already running for this user", with no folder and no file named.

The deeper gap is this. If a lock file survives from an earlier run, opening it can succeed even when the folder no longer takes new files. The lock is then held, and the failure only surfaces later, when the stores or their temporary copies are written. So the lock needs to check first that the folder accepts a new file.

The cheapest check is an unnamed O_TMPFILE open, which leaves nothing behind. Some file systems and kernels refuse O_TMPFILE itself, with EOPNOTSUPP or EISDIR. Only then do I fall back to a named probe created with O_EXCL, and I remove it straight away. Any other error from the unnamed probe means the folder can't be written.

I prefer this to inferring writability from the lock file's own open. Whether that open fails depends on whether the file already exists, and that is exactly the case that slips through now. The lock file's open still matters for a different reason. If the file is missing and can't be created (EACCES), or exists but the open fails with EROFS, that is still "can't be written". The folder is at fault there, not the file.

When the lock file itself is wrong, the message should name the file, not the folder. I want three texts: "Velmora's lock file … can't be used: it is a folder", "it is a symbolic link, which Velmora doesn't follow", and the system's reason when permissions forbid opening it. The link case probably means opening without following links and checking the type afterwards. I still need to look at how the open flags are built in the lock.

A flock that fails because another process holds the file gets its own text. It names the folder and velmora.lock, says the holder is most likely Velmora running in this or another session, and asks the person to quit it there. The message in the binary test has to follow. Only real lock failures, EIO for instance, keep "couldn't be locked".

To tell the probes apart, the test double must recognise each kind of open. It treats O_TMPFILE as the unnamed probe, O_EXCL as the named probe (and records its path), and anything else as the lock file's open. Each kind gets its own errno, which fields set one by one make simplest.

A small helper turns one construction into a result. It returns the thrown message, "went on without the lock" when the lock is not held, or nothing when it is held. Table rows then read as expected text.

Each row removes the lock file first, and may write an empty one, so the "lock file from an earlier run" case is exercised. The rows cover:
- EPERM from the unnamed probe with the file present, which is refused;
- EOPNOTSUPP from the unnamed probe, which falls back to the named probe and holds the lock;
- EISDIR followed by EROFS, which reports Read-only file system;
- the lock file open and flock cases.

Every row also checks that a named probe is made exactly when the unnamed probe reported EOPNOTSUPP or EISDIR, and that no named probe is left on disk.

A second test builds real bad lock files:
- a directory;
- a symlink;
- a read-only file, skipped when running as root, since root opens anything;
- a lock held by a DataFolderLock in the same process, which must produce the "in use" text.